If I give the GPS port as a stable name, say /dev/serial/by-id/..., through --port or the settings file, it disappears from the port selector as soon as the device is unplugged. When the receiver comes back it may get a different /dev node, and the window then picks that raw node instead of the name I gave. I want a stable name to stay listed and selected whether the device is plugged in or not, and to follow the device to whatever node it returns on. Each entry should also say which device is behind it, or that it is not plugged in.

At present CurrentPortList returns only what setup_.ListPorts gives for the system's ports and the extra ones. The system's list drops a by-id name while its device is away, so ShowPortList clears the name from the combo box. ChoosePort only inserts a missing name once, at index 0. GPSUSBPortArrival selects the raw node that arrived. Nothing ties a node back to the stable name that points at it, so on replug the user's chosen name is lost.

My plan is for the window to own a TStablePorts, built from a new setup_.StablePortDir that defaults to /dev/serial/by-id when empty, so tests can use a temporary folder. A new KeepStablePort records a name and refreshes the list. Ordinary names are not kept. Both ChoosePort and ApplySettings call it, and CurrentPortList also keeps every stable ExtraPort. Kept names are merged into the listed ports and the list is re-sorted only when something was added. On arrival, NameNowAt maps the node back to its stable name so that name gets selected. I will also add a PortPropertyReader hook in the setup, falling back to ReadUdevProperties. PortLabelFor resolves a kept name to its current node and says "not plugged in" when it has none. Labels are redone on every ShowPortList, because a node can change owner while the paths stay the same.

Tests should check several things. A kept name stays listed after its link is removed and is labelled not plugged in. Arrival of a new node that the link now points to selects the stable name. Raw names are never kept. Sorting happens only when names are added.